When a DC thread of 4-CNOC ERAM data blocks has interleaving on and holds an odd number of blocks, the pair-wise slot layout silently leaves the last block without slots. Its frames vanish from the stream with no error. The stream layout and the uncompressed frame copy also decide the grouping separately, and they can disagree about which interleave setting applies. The grouping should be decided one way everywhere, and a leftover block should be reported instead of dropped.

Right now dc_lay_out_frames computes the group inline: 2 when m_Qb4Cnoc, m_InterleaveEn and ERAM are all set, otherwise n. The host-side frame copy in get_thread_data repeats the same expression, but it uses m_InterleaveReq instead of the thread's own m_InterleaveEn. DC_SLOT_PLAN only rejects the case where blocks / group is zero. With five blocks taken two at a time it gets two groups, and the fifth block gets no slot. I'm pulling the rule into a single dc_slot_group(qb4cnoc, interleave, block_type, block_count) declared in the stream header, so the layout and the copy can't drift apart. I'm also making DC_SLOT_PLAN report whenever blocks % group != 0. At that point it is an internal error, because by then the user-facing check should already have caught it.

The other call sites need updates. get_thread_data should call the new helper with dc.m_InterleaveEn. collect_data should reject an odd ERAM thread early with a clear message, telling the user to use an even number of sectors or turn interleaving off. The header comment on DC_SLOT_PLAN should state the new invariant. One edge case stays as it is: with group equal to n, the modulo is zero, so that case passes. Tests should cover three things. An odd 4-CNOC ERAM thread with interleaving on must raise rather than lay out. An even one must lay out unchanged. A non-ERAM or non-interleaved thread of odd size must be unaffected.